Every time a service's contents are published, the server copies the whole buffer, even when every subscriber's connection is idle and the frame could be written straight from the service's memory. For large services updated often, that copy costs time and memory for nothing. Contents should be copied only when a subscriber has to queue them.

Right now `contents` always builds an owned payload with `Payload::copy_of`, then byte-swaps it in place with `words_to_wire` when the service holds words. `publish` takes that payload by const reference and hands it to each subscriber's `send_latest`, which takes it by value. An idle connection writes the frame at once and keeps nothing, so the copy is needed only by a connection that is busy and must queue the frame. On a little-endian host word data needs no conversion. So I return a borrowed view (null owner, data pointing at the service's address) unless words must actually be swapped, and then I still copy and convert.

A borrowed view is only valid until the dispatch thread runs its next handler, so a queued frame must not keep pointing at it. `send_latest` takes the payload by reference and, when it has to queue, replaces a non-empty ownerless payload with an owned copy. That way the next subscriber that also has to wait shares the same copy. For that to work, `publish` has to take `wire::Payload &` as well, and the header comments need updating. The test should show that the lent payload turns into an owned copy after the first busy subscriber, that a second busy subscriber reuses the same data, and that frames sent after the service buffer is zeroed still carry the original bytes.